When the program quits while a clipboard history save is still under way, the quit path reports some items as not saved. The writer thread can still go on to write those files afterwards, for instance once a slow keyring prompt finally answers. The user is then told something that is no longer true, and the count can also pick up outcomes for work that was never attempted. Once quitting has counted what is unsaved, no further history files should be written. An index write already on disk should be allowed to finish within the quit deadline, so that the final count is the last word.

Today `ClipboardHistoryWriter::write` calls `fileWrite_` directly for each payload and for the index. The session key is looked up inside that call whenever it is not held yet. `awaitingKey_` is set from `!key_.isHeld()` around the whole call. Nothing stops the worker at quit. The model waits with `waitUntilIdle(deadline)`, takes the outcomes, and counts what is unsaved. A worker still blocked on the keyring, or on a slow disk, then finishes later and writes files the user was already told were lost. If it fails, it pushes a `held` outcome describing items the end has already counted.

I want an explicit close step on the writer. `close(deadline)` sets `closed_` under `mutex_`. From then on no file is written. To make that check meaningful, the key lookup has to happen apart from the sealing and writing, so I split `SessionKey::obtain()` out of the storage `write`. The new helper `writeFile` first obtains the key if it is not held, which may block in a keyring prompt. Only then does it take the lock, check `closed_`, and either refuse with `writeFailed()` or go on to `fileWrite_`. A prompt that answers after close therefore writes nothing.

`close` should still not cut off an index write that already has its key and is only waiting on the disk. I considered making close wait for the whole worker to go idle, but that would also wait on keyring prompts, which may never answer. So `writeFile` records `writingIndex_ = isIndex` under the lock before writing. `close` waits on `indexSettled_` until that flag is false or the deadline passes, and returns whether it settled. The flag is cleared, and waiters notified, by a `qScopeGuard` at the top of `write()`. That happens only once the round is over, after its outcome has been recorded, so a `true` from `close` means the outcomes then on hand are the last ones. A payload write in progress at close is not waited for. Without the index, such a file is probably unreferenced, but that still needs a look.

Splitting the key lookup also narrows `awaitingKey_` to the lookup itself. `noteStalledSave` will now blame the keyring only while the worker is actually in a prompt, not during a disk write that happens to be the first one of the session. In the `hold` lambda, a round that ends after close no longer pushes a `held` outcome. `deletionsHeld_` and `heldFor_` are still updated there, so I only skip the outcome. On the model side, the quit path has to call `close` with its end deadline before counting, and that still needs wiring up.

Tests should pin down four cases. First, a `fileWrite` stub that blocks: `close` waits for an index write and returns true once it ends, and its outcome can then be taken. Second, the same stub never released: `close` returns false at the deadline. Third, after `close`, a round whose key lookup completes writes no file and produces no held outcome. Fourth, `isAwaitingKey` is false during the file write itself when the key was looked up in that round.